The screenshot program captures the main window, the about box, the picture tools and the logo settings, but none of the subtitle style windows. The documentation therefore has no current pictures of the style chooser or of the style editor, which looks different for ASS and SSA files. I want the same run to also capture the chooser with a couple of styles and the editor for both formats, each on a realistic subtitle file, and to leave nothing behind in the output folder apart from the pictures. The picture tools should use the clip the window actually loaded.

Right now the program opens the main window on a sample clip and runs one block per group of dialogs. Each block shows a dialog, hands it to save with a PNG name in the output folder, folds the result into saved, and closes the dialog. The exit code is 0 only if every save worked. The picture-tools block builds its ToolSource from arguments.at(2), the raw command-line argument. That works only as long as the argument position and the clip the window opened stay the same thing. Reading window.context().source().properties().path instead points the tools at the source the window really holds. Since I am already working in this function, I will make that change too.

The subtitle windows need inputs, and there is no subtitle file in the argument list. I will generate the files myself in the output folder. The ASS file gets a v4.00+ header, a [V4+ Styles] section with the full Format line and a Default style. The SSA twin gets a v4.00 header and the older [V4 Styles] Format, which has TertiaryColour and AlphaLevel, and its Default style uses decimal colours. Both share an [Events] section with one Dialogue line. That line carries inline italic tags, so the preview has something styled to show. I use CRLF endings and end the events with blank lines so the files look like typical ones. I expect this also keeps the style line away from the end of the file, where the style-name scan skips the last two lines. Files that are too short or have trailing style text would produce a refusal or an empty editor, and that picture would be useless.

The chooser only needs style lines, so I pass it two of them: Default and a bold, top-aligned Sign style in another font, which makes the list worth showing. For the editor I fill a StyleEditorWindow::Setup with the format, the path, the settings, quiet.messages() and previewAllowed. I call readStyles() before show(), so the window opens already populated.

Settings are the main side effect. I do not want the editor to read or write the user's real subtitle preferences. So I back it with a Registry on a throwaway subtitles.reg file in the output folder and delete that file at the end, together with sample.ass and sample.ssa. The two editor runs differ only in format, file and picture name. A loop over a braced list of std::tuple with structured bindings keeps them together without copying the block, and it needs <tuple>. The other new includes are the two subtitle window headers and Registry.h.

The writeFile helper ignores a failed open and still returns the path. That is acceptable here: the editor would then show an empty or refused file, and the problem would be visible in the picture rather than hidden. I keep each window in its own scope, or its own loop pass, and close it before the next one. The parent stays the main window, as for the other dialogs.

A check of the run should confirm that style-chooser.png, ass-style-editor.png and ssa-style-editor.png are all written, that the exit code stays 0 when they are, and that sample.ass, sample.ssa and subtitles.reg are gone from the folder afterwards. The SSA picture should show the older field set, and the ASS one the newer set. It is also worth confirming that the cropping and resizing pictures still show the same clip now that the path comes from the context.